A function table filled with the built-ins currently holds no XPath functions at all. The core XPath 1.0 functions and the XPath 2.0–3.1 library are never registered, so expressions such as `count(1 to 1000000)` cannot resolve their functions. The table should hold the core functions, followed by the 2.0–3.1 library, followed by the name functions.

Right now `function_table_add_builtins` calls only `function_table_add_xpath3`. In this file that function has an empty body, so it does nothing, and `function_table_add_exslt` is an empty stub next to it. The result is that a table built from the built-ins ends up empty. I'll drop the local empty `function_table_add_xpath3` so the real library entry point can supply it instead. I'll include the core functions header and call `function_table_add_core` first and `function_table_add_core_names` last, with the library in between. EXSLT is left alone and keeps registering through its own entry point.

Order matters here because the new registry test checks position. It finds where the library starts by looking for the row named "exists". It then expects the library's rows after that point, with the core names (last, position, string, …) before them and local-name, namespace-uri and name after them. One thing still needs a look: the core module has to provide both entry points with those names, and nothing else in the build may still define an empty `function_table_add_xpath3`.